Starting the station with a database whose count cache is missing, stale or forced to be ignored stalls: before anything else can happen, every record is walked to rebuild the index of records awaiting an operator. On large files this is a long busy wait at every such start. The start should not depend on a full pass. Questions about awaiting and unconfirmed records should get useful partial answers straight away, and the caller should be told when the complete answer is ready so it can ask again. Sorting by text-valued codes should also avoid re-reading the file each time.

Right now `OpenOnce` calls `Recount` whenever the cache is unusable, forced, or its count disagrees with the file. `Recount` walks every record, adds each one to `m_index`, shows progress as it goes, marks the index as built, and clears the Runtime do-not-write-cache flag. The count itself already comes from the file size, so the walk exists only to build the awaiting index. That is why a stale cache costs a pass over the whole file before the station is usable. Otherwise `EnsureIndex` builds the index on first use, which is still one blocking pass.

My plan is to drop `Recount`. `OpenOnce` will only reset the flag through `SetRuntimeDoNotWriteCache(0)`, and the index gets two ways to be built: on demand as it is now, or a slice at a time. `BuildIndexInSlices` takes a completion callback. `BuildIndexSlice(records)` advances `m_indexedUpTo` through `IndexUpTo` and returns true once the index is complete. Until then, `AwaitingGroups`, `UnconfirmedRecords` and the new `FirstUnconfirmed` answer from the indexed prefix. Each one records whether it was asked early, so the callback can say which answers were partial. I prefer this to moving the pass onto a thread because the database, its journal and its busy indicator are all single-threaded, and the caller already runs in rounds. A slice per round also keeps the cost easy to measure.

Things get subtle when records change during slicing. An append past `m_indexedUpTo` must not enter the index twice. An update or delete inside the prefix has to keep the index right. `Update` used to read the old field bytes only when the index was built, and on a failed read it quietly dropped the index. Now it needs those bytes every time: they go into the journal entry with the new fields, so that a replay can tell this record from one that a later rewrite put in the same place. A failed read becomes a `WriteFailed` error rather than a silent loss of the index. A failed write has to keep the last journal entry so the next open completes it. I also want `SettleJournal` to run before any rewrite that bypasses the journal. It writes out entries an update could not complete and then empties the journal, because its offsets would not fit the rewritten file.

Alongside this I am adding kept text keys for sorting. `m_numberKeys` covers numeric codes. Codes 2, 6, 8 and 9, plus source codes that name fields, still read the file on every sort. An interned column per code (`TextColumn`, `ColumnFields`, `KeepTextColumns`) can hold their texts. If a code's texts are too varied, it gives up and stays given up until the next open. `Append` has to call `KeepTextColumns` the same way it calls `KeepNumberKeys`. Update and delete paths probably need the same treatment and I still need to check them. `SortColumnBytes` reports what the kept keys cost.

On edge cases: a reopen in the middle of slicing must reset `m_indexedUpTo`, in `OpenOnce` and in `ReleaseFiles`. Passing a null callback should simply mean nobody is told when the index completes. The callback should fire once, and only when something was actually asked early.

For tests, the randomized history test should reopen in either mode and advance a few records per step. While the index is incomplete, `UnconfirmedRecords` must be a prefix of what a full walk gives. Once it is complete, groups and unconfirmed must match the full walk exactly, the callback must have fired exactly once if anything was asked early, and `FirstUnconfirmed` must return the first matching record or -1. Benchmarks for one slice and for `Update` with its journal entry will show the per-round and per-confirmation cost.